The web browser host keeps its client site as a bare pointer and manages that object's reference count by hand in Create and Teardown. Every other COM object the host holds is managed automatically, so this one is the exception. It is easy to leak or release it twice when the code changes. I want the site's lifetime handled the same way as the browser, OLE object and identity references. Teardown should still detach the site before letting go of it, so late calls from the engine stay harmless.

Right now `m_site` is a raw `CBrowserSite*` filled from `CBrowserSite::Create(this)`. That call probably returns an owned reference, because Teardown balances it with an explicit `Release()`. Teardown also checks the pointer, calls `Detach()`, and nulls it by hand. The `m_object`, `m_browser`, `m_identity` and `m_events2` members already sit in `CComRef` and just get `Reset()`. The site is the one member whose ownership is spelled out manually. If Create fails halfway and Teardown is skipped, or someone reorders that block, the reference leaks or is dropped twice.

I'll make `m_site` a `CComRef<CBrowserSite>`. The reference that `Create` hands back is already owned, so I must not AddRef it again. `CComRef` has no way to take over an existing reference yet, so I'm adding an explicit adopting constructor that wraps the pointer as-is. Making it explicit keeps raw pointers from silently turning into owners elsewhere. The three places that pass the site into COM calls then use `.Get()`: `SetClientSite`, `DoVerb`, and the `Advise` cast to `IDispatch*`. Those calls take their own references, as COM callees do, so our count stays at one.

In Teardown the order still matters. I detach first, since the engine may still call into the site after the host is gone, and only then `Reset()`. The null check stays because Create can fail before the site exists. A test should confirm three things. The site's count returns to zero after Teardown. A failure right after `CoCreateInstance` tears down cleanly with no site. A callback arriving after Teardown reaches a detached site and does not touch the host.